The game's end is decided only inside main: a failed check, running out of memory, or any other fault is caught there and turned into exit 1 with a message. That behaviour cannot be tested. It should be reachable from the shell library so tests can confirm that such an end exits with status 1 and its words, never the runtime's abort.

Today main wraps run(argc, argv) in a try with three catches. An Assertion writes "Ended by the failed check" to the trace and "vael: the game ends: …" to stderr. A std::bad_alloc writes "out of memory". Any other std::exception writes its what(). All three then return 1. Because this lives in main, a test can only reach it by launching the whole program. I am moving the same try/catch into the shell's program entry as a function that takes the game as a std::function<int()> and returns its status. main then just passes a lambda calling run. The order of the catches stays the same so the more specific cases win, and a game that returns on its own keeps its own status. The new file needs <exception>, and main drops its now-unused includes.

Tests should run each fault in its own process through EXPECT_EXIT, with no one to answer the box. The three faults are an exhausted image pool, which should show MEM_EXCEEDED_CEILING and then "out of memory", a failed check whose text matches the assertion's message, and a runtime_error. Each should exit with 1 and the expected text. A separate test should check that statuses 0, 1 and 2 pass through unchanged.